The simulator registers its port for discovery through its own registration code, which repeats the link library's rule for the registry folder. The two can drift apart, and then discovery stops finding the simulated unit. The simulator should register and unregister through the same registry that discovery reads.

Today main builds an hr5::PortRegistration from sim/PortRegistration.h. When registerPort is set, it calls Register with the slave path and kDescription, and on failure prints the returned error string. That class has its own folder logic. The library header notes that it follows the same XDG_RUNTIME_DIR or /tmp/hr5cpu-<uid> rule as PortRegistryFolder, which means the rule exists in two places. I want the simulator to call the link library's RegisterPort and UnregisterPort directly, so there is only one source of truth. That also lets me drop the comment that explains the naming split.

The library call returns only a bool, so the warning now names the folder from PortRegistryFolder() instead of an error string. The old object probably unregistered in its destructor. I now call UnregisterPort explicitly after sigwait, and only when registerPort is set. I still need to check whether the sim-side registration files can be removed once nothing else uses them. A test should confirm that the entry appears in PortRegistryFolder() while the simulator runs, including when XDG_RUNTIME_DIR is unset or empty, and that it is gone after the signal.